Many forms guard against the data module being absent with scattered null checks on `DM1`, but they are inconsistent. Some forms check, some don't, and some check the global and then also call accessors that already handle its absence. This hides which forms really can run without a data module. The prescription form, for example, silently does nothing from its menu, search, hot keys and template loading or saving if `DM1` is missing. I want the forms that need the data module to rely on it plainly. Only the few that can genuinely be built without one, such as the photo and options forms used in tests, should cope with its absence.

Today the prescription form tests `DM1` almost everywhere. `prescribeCheckupRow` returns null when `DM1` is missing. `HotKeyDown` answers false, and `miPrescribeClick`, `LoadTemplate`, `SaveTemplateText` and `btFindClick` return early. Yet the form is only opened inside the running application, where the data module exists. So these guards never protect a real path; they only turn a wiring mistake into a silent no-op. The same pattern appears in the document dialog, the lab, the reference-source dialog, the ambulatory card and the SK talons report. In other places the check is redundant, because `UserConnection`, `ReferenceConnection` and `PatientDataSet` already return null without a module.

I am removing the checks from the prescription form rather than routing it through the null-returning accessors. The form has nothing useful to do without a data module, and dereferencing `DM1->setCheckup` and `DM1->Hdbc1` directly states that contract. `prescribeCheckupRow` still returns null when the checkup set is inactive or empty; only the module check goes. Across the other files I am doing the same. The exceptions are the options dialog and the photo forms, which can be built without a module. They keep tolerating it through the accessors, and the options hot-key table checks for a module before use. I am putting the module lookup behind one place, so the accessors share a single null test instead of each repeating `DM1 ? … : nullptr`.

The risk is any code or test that builds the prescription form, or another form now assuming a module, while `DM1` is null. That would now crash instead of doing nothing, so I still need to check the tests for that. A test should pin down that the options dialog and the photo patient text still work without a data module. It should also show that the prescription actions behave as before when one exists.